Two things in the sign-in window tests need tightening. The Enter-key behaviour is spread over two tests that overlap. Neither test confirms after each key press both how many sign-ins were made and whether the window is still open. The test for the password field only reads the style's password-character hint, so it never shows what the user actually sees. I want one test that walks Enter through the password edit, the user edit and the quit button, checking sign-ins, server requests and visibility at each step. I also want the password test to check the displayed text against what was typed.

Right now EnterInAnEditPressesTheDefaultButton focuses edtPassWord, presses Return, and checks one opened system and one ValidateUser request. EnterOnTheFocusedQuitButtonQuitsInsteadOfSigningIn repeats the same setup. It moves focus to btnCancel and back to edtUserName, checks that Return still signs in, then focuses btnCancel and checks that the window hides. Between them the request count is checked only twice, and visibility only at the end. A regression where Enter on an edit quietly hides the window could get through.

I am folding both into one table-driven test that runs a single sign-in sequence. Each row names the widget that gets focus, the running total of sign-ins, and whether the window is still open. For every step I first put focus on btnCancel and then move it to the target. That reproduces the "focus has left the quit button" condition for the edits, which is the interesting case for default-button handling. For the quit-button row it is harmless, because focus ends up on btnCancel anyway. After each Return the loop checks opened.size(), the ValidateUser request count and login.isVisible(). The counts are cumulative, so the expected values go 1, 2, 2 and the visibility values go true, true, false. The quit-button row comes last because it hides the window, and nothing can follow it. SCOPED_TRACE labels each row so a failure points to the right step. I considered keeping separate tests, but a shared sequence shows the cumulative effect and avoids repeating setup.

PasswordIsShownAsHashes asks the widget's style for SH_LineEdit_PasswordCharacter and expects '#'. That proves the hint but not what the user sees, since the edit's echo mode still matters. A better check is to type "a b!" with QTest::keyClicks, then expect displayText() to be "####" and text() to still be "a b!". That input includes a space and punctuation, so the test confirms every character is masked one-for-one and the real value is kept.

Nothing outside this test file should need to change for this. The fixture's typeSignIn, server and opened are used as before.